The character-class table in the XML lexer still reserves classes for NUL, quote, backslash, ampersand, less-than and dash, which the value, text and comment scans are described as stopping at. Keeping them forces the 256-entry table to two bytes per entry. The SSE2 scans for byte text and four-byte wide text are also written out twice, once per width, in each of two functions. I want the table to hold only the classes the lexer actually needs, and the vector scans written once for both widths. Results must not change for any text.

The classification table holds blanks, name-start and name characters, the characters that end an identifier, and bytes above ASCII. It also carries six more bits: kNul, kQuote, kBackslash, kAmp, kLess and kDash. Their top bit is 512 and kHigh sits at 1024, so the entries are unsigned short. If nothing tests those six bits any more, the table is twice as large as it needs to be, and it describes scans that no longer read it. Before I drop them I have to search the project for each name. I will drop only those the search shows are unused, and I still need to check that no code assumes kHigh has a particular value. With the five classes that remain, kHigh can be 16 and the table fits in unsigned char. NUL keeps only kEndsName, which it already had, so identifier scanning still stops at the terminator.

FindAny and SkipBlankRun each have two copies of the SSE2 loop. The byte copy compares with epi8 and steps by sixteen. The wide copy compares with epi32, steps by four and divides the trailing-zero count by four. The copies differ only in lane width. I want a small helper, templated on the character type, that loads sixteen bytes, broadcasts a character, compares a vector against any number of characters through a fold over the OR of the compare results, and turns the movemask into a lane index by dividing the trailing-zero count by sizeof(Char). Each scan then becomes one loop that steps by the lane count. The OR on __m128i relies on the GCC/Clang vector extensions. __builtin_ctz already ties this code to those compilers, so that adds no new dependency.

I could keep two copies and share only the constants, but the bit arithmetic is exactly where the copies could drift apart, so I want it in one place. I considered a generic class-table lookup in the vector loop, but that is not a cheap SIMD operation and would not pay off for three or four fixed characters.

Several details need care. A two-byte character type does not fit the lane scheme, so the helper must say so and those types must go on to the scalar loop after the #endif, as they do today. Passing 0 to the compare must match the NUL exactly as the explicit zero vector did. For wide characters, each matching lane sets four mask bits, so masking the complement with 0xFFFF in SkipBlankRun still covers all four lanes. Dividing by four gives the right lane because the lowest set bit of a matching lane always falls on a multiple of four. Broadcasting goes through int, which is fine for the ASCII characters involved. The comment on padding should say sixteen characters rather than sixteen bytes. That is the stronger claim, and I have to confirm that the buffer padding really provides it for wide text.

Other code changes with this. The reader's headers note that texts over 4G characters are refused because the records store 32-bit sizes. An include of the text header goes away elsewhere. That supports the view that the old scan classes have no users left, but the search has to confirm it.

Tests should run FindAny and SkipBlankRun on char and wchar_t text, with the hit at the first lane, at the last lane of a block, and one block later. They should check that NUL stops FindAny and that a run of blanks crossing a block boundary ends at the first non-blank. A char16_t case should confirm the scalar fallback. Identifier lexing of names ending at operators, blanks and NUL should give the same tokens as before.